Every call to MediaProbe::probe opens the file with FFmpeg and reads its streams again. A dropped video is probed once by the import check and again moments later when its task is made. Reopening a project probes every file it already probed before. Large drops and reopened batches therefore pay the demuxing cost twice. Results for a file that has not changed since it was last read should be reused. A file that has been replaced or removed must still be seen as new.

Right now probe() calls MediaLog::quietLibraries(), opens an AVFormatContext, gathers the MediaFacts and closes it, every time, with nothing kept between calls. I'll move that body into a readFacts helper in the anonymous namespace and put a memo in front of it. The memo is a QHash keyed by path that stores the file's size and lastModified along with the facts, guarded by a QMutex because the import check probably runs probes on pool threads. A hit needs both size and time to match. That is cheaper than hashing content, and a copy put in place of the file almost always changes one of them. If QFileInfo says the path is not a regular file, I skip the memo entirely and read directly, so a missing path still goes down the same failure route it takes today. I cap the table at 1024 entries and simply clear it when full rather than tracking LRU order, since the aim is only to catch repeats that come close together. The lock is not held during readFacts, so two threads may both read the same new file. That costs only duplicate work.

A test should replace a probed file with a non-video at the same path and expect NotAVideo, then remove it and expect NotAFile. The stall bench has to touch its files before each scene so that every measured drop still probes from scratch.